Two test files each carry their own copy of a helper that sets the process time zone from a POSIX TZ rule for the length of a test and restores it afterwards: ZoneScope in one file, ScopedZone in another. The duplicates can drift apart. One shared version is wanted that both tests use.

Right now the worker tests define ZoneScope inline, and the DXL test utilities define ScopedZone. Both read TZ with getenv and remember whether it was set and what it held. Both set the new rule and call tzset, then on destruction either put the old value back or unset TZ before calling tzset again. Only the DXL copy deletes copying, and that guard matters: a copy would restore the zone twice. The shared test_support library already holds TempDir and the file helpers, so it is the natural home for this class too.

I'll declare ZoneScope in the test_support header, with copying deleted, and define the constructor and destructor in its source file, which now needs time.h for tzset. The worker tests switch to a using-declaration. The DXL header drops its class along with its stdlib and time includes, and its callers use test_support::ZoneScope. The behaviour stays the same, so the existing zone-dependent tests under the Berlin, New York and UTC rules should keep passing unchanged.